The POSIX storage test that checks links and read-only destinations are refused has a case table that is hard to read. Each of its four cases spreads over several lines. The message "Unsafe storage directory (Windows 1920)" is written out twice. The read-only case repeats a whole expected error just to switch between the root and non-root codes. I want the table compact enough to take in at a glance and easy to extend. It must check exactly the same kinds, messages and codes as today, for both root and ordinary users.

Today `cases` is an array of a local struct with four fields: `what`, `arrange`, `target` and `error`, with one field per line. The "destination is a link" and "recovery level is a link" cases both spell out the same unsafe-directory message with code 1920. The read-only case picks, through `root`, between two full `test::ExpectedError` values. Root gets AccessDenied with "Cannot create temporary output (Windows 19)" and 19, because it writes through permission bits and so gets a read-only tmpfs mount. Anyone else gets the same text ending in "(Windows 5)" with 5. Only the suffix and the number really differ.

I'll name the two repeated texts as local pointers, `unsafe` and `refused`, and put each case on two lines (three for the read-only case, whose arrange continues onto a second line): description with arrange, then target with error. For the read-only case I build the message as `refused` plus a `std::string` suffix chosen by `root`, and the code as `root ? 19u : 5u`. The unsigned literals keep both branches the same type. I keep one ternary on the message and one on the code rather than two whole `ExpectedError` objects, so the only varying parts are visible. A helper function or a per-case loop over expectations would be heavier than four rows need. I'll wrap the table in clang-format off/on, because the formatter would otherwise expand it back to one field per line.

The message for that case becomes a temporary `std::string`. I need to confirm that `ExpectedError` stores its message by value as a string and not as a `const char*`. Otherwise the entry would dangle once the initializer ends. The other entries still pass string literals or `unsafe`, which need the same field to accept `const char*`. The resulting texts must match the old ones character for character. "Cannot create temporary output" plus " (Windows 19)" or " (Windows 5)" gives exactly the previous strings, including the space. The arrange lambdas, targets, `readOnly` and the later loop with `SCOPED_TRACE(c.what)` stay as they are.

No new test is needed; this test itself is the check. Ideally it runs once as root and once as an ordinary user so both read-only branches are exercised. Each case should still report its own `what` in the trace and expect the same kind, message and code as before.